The double-dummy solver holds on to the memory of its per-thread search tables for as long as the program runs. Over a statistic, a series of tables, or even a single table, that memory grows to hundreds of megabytes, and it is never given back after the work is done. Once a table, a series or a statistic has been solved, that memory should be returned to the system. The next solve should start from empty tables and produce the same results as before.

Today `init_solveur` calls `SetMaxThreads` with the requested count, reads back how many threads were granted, and copies that count into `plafond_threads`. After that the solver's tables stay filled for good. `calcule_tables` returns with every worker's memory full. So do `tableau_dds` and the statistic runs. The solver's `FreeMemory` looks like the obvious call, but it only frees the tables and leaves them marked in use. The next solve would then read freed memory, so calling it alone is wrong.

So I free the memory under an exclusive hold on `verrou`, then ask `SetMaxThreads` again with the last count that was asked for, so the tables are built anew and empty. For that I need to remember that count in a new guarded variable, `demandes`. It stays 0 before `init_solveur`, which means the solver's own choice, the same as when it loads. The grant can change on the second ask, so I read it again and reset `plafond_threads`. The tables were allocated by the worker threads, in their own malloc arenas, and those arenas keep freed pages until they are trimmed. So I call `malloc_trim(0)` as well. `calcule_tables` already holds the lock, so it calls an internal helper that assumes the lock is held. The public function takes the lock itself, which also makes it wait for running solves.

The callers must call it only after their parallel region is done, never inside one. That applies to `resout_tout`, `stat` and `compentames` (only when deals were accepted), and to `tableau_dds` after `calcule_table`. The header comments should say so. A test should check that a solve after freeing gives the same tables as before, that the granted count still matches, and that resident memory drops after a series.